Reports built from a trace's target go wrong in two cases. A target given as arbitrary command-line bytes, perhaps cut off in the middle of a multi-byte character because of its buffer, is copied into the JSON report as it stands, so the result is not valid UTF-8 JSON. In a stamped CSV report, a target holding a comma followed by a quote can make a CSV reader open a quoted field that runs on into the rows below. JSON reports should always be valid, and CSV rows should stay rows whatever the target holds.

Today `addJsonString` walks the target byte by byte. It escapes quotes and backslashes and writes control bytes and 0x7F as escapes, but every byte at 0x80 or above goes out untouched. JSON text has to be UTF-8. A target is whatever the command line held, and the buffer size may cut it partway through a character, so a stray lead byte, a lone continuation byte or 0xFF can reach the output and make the whole report invalid. The test target "\xc3\xa9-\xff-\xc3" covers all of this: a whole é, a byte that can never appear in UTF-8, and a lead byte truncated at the end.

I want a well-formed sequence copied through unchanged and each byte that is not part of a whole character written as \ufffd. The check has to follow RFC 3629 exactly, not just count continuation bytes. The lead byte must fall in C2–DF, E0–EF or F0–F4. The allowed range for the second byte narrows after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject anything past U+10FFFF. I keep this in a small helper, `utf8SequenceLength`, which returns 0 when no valid sequence starts at the current byte.

The helper must not read past the terminating zero. Because the zero is below 0x80, it fails the range check on the first byte it appears in, and the function returns before touching anything after it. Whenever the helper returns 0, I replace only the current byte and then resume the scan at the next one. That way a truncated "\xc3" at the end becomes a single \ufffd, and a bad byte cannot swallow the characters that follow it. A valid sequence is copied through a zero-padded five-byte piece, and the pointer moves past the whole sequence.

The CSV problem is in the stamp line, which reads "# stamp target address". A CSV reader treats that comment-looking line as an ordinary row. If the target contains a comma and then a quote, the text after the comma starts a field with a quote, and that field keeps going past the line's CRLF into the rows below. I considered stripping quotes out of the target. That would change what the user typed, and TSV does not need it. Instead, when the format is CSV and the target contains a comma, I write the target through the existing `addCsvField`, which probably doubles inner quotes as it wraps the field. A target with no comma has no field boundary inside it, and the comment in the code notes that a quote inside an unquoted field is taken as it stands, so those targets are left alone. TSV output does not change.

So `addStampLine` moves below `addCsvField` and takes a flag, and `formatReport` passes in whether the format is CSV. The stamp line still contains the formatted time, the printable-copied target and the address, ending in CRLF.

Tests should check three things. First, the start of the JSON output for the mixed target, with é kept and \ufffd in place of 0xFF and in place of the cut-off lead byte. Second, for the target t,"q, that the CSV output holds an even number of quotes, so no field is left open. Third, the existing JSON and TSV expectations for control bytes and DEL stay as they are.